The fuzz harness requires that every repository that loads also saves. Saving is now meant to refuse a file that isn't a scripts repository and leave it untouched, so the harness has to accept that refusal and confirm the file was preserved.

Right now the harness loads fuzzed input into `repository`, records the text of names it can compare later, and then insists through FUZZ_CHECK that `repository.save()` succeeds. It reports `repository.document().last_error()` if it fails. Save is meant to refuse to overwrite a file that isn't recognisably a scripts repository. The fuzzer will easily produce inputs like that, so the current assertion would flag correct behaviour as a crash.

I'll branch on a failed save instead of asserting success. A refusal is acceptable only if `repository.last_error()` contains "is not a scripts repository". I read the error from the repository itself now, probably because that is where the refusal message is set. The harness then re-reads the file through `fuzz_support::scratch_folder::read` and checks it still equals `input`, and returns early because there is nothing to reload. Any other save failure still fails the check, so genuine save bugs aren't hidden by the new branch.